When a room or tutor that another course already holds in the same hour is refused on the timetable page, the user gets one of two different messages, depending on the route taken. Picking from the grid shows only "Struttura/Aula già assegnata, in questa ora, ad altri corsi!", which does not say which course or hour is in the way. Clicking or pressing Enter on a greyed candidate shows a "Non assegnabile:" line instead, and the slot keeps its old room. A refusal for a clash with another course should always name that course and the hour. It should read and behave the same whichever way the pick was made.

Today a room or tutor already held by another course can be refused in two ways. A plain pick from dbg_str or dbg_doc ends in the fixed notice "Struttura/Aula già assegnata, in questa ora, ad altri corsi!" (or "Tutor già assegnato, …") and empties the slot. With the excluded candidates shown (chk_esclusi_str), the same room is greyed, and Enter on it is refused earlier with "Non assegnabile:\rAula già assegnata al corso C2, 1ª ora". In that case edt_str1 keeps "A3". So the same clash gets two texts and leaves the slot in two states. Only the greyed route says which course holds the room.

The cause is probably that the greyed path treats every excluded reason alike, a clash with another course included. It turns all of them into the "Non assegnabile:" notice before the pick happens. The pick's own check knows the course through otherCourseHolding, but its notice never uses it. I want a single notice for a clash with another course. It keeps the old headline, adds a carriage return, then the detail line from rules::heldText, e.g. "Aula già assegnata al corso C2, 1ª ora" or "Tutor già impegnato nel corso C2, 1ª ora". I'm building it in PickChecks as heldElsewhereNotice, next to otherCourseHolding, so the page stops assembling these texts itself.

I could instead keep refusing greyed clashes up front and only make the wording richer. I'd rather let those clashes reach the pick. Then the page has one rule for clashes, and the pick decides the outcome: the slot is cleared, as it already is for a plain pick. Exclusions that are not clashes stay on the early path. One example is a room "non disponibile il 14/09/2026, 1ª ora". Those keep "Non assegnabile:" and leave the slot as it was. The page probably needs to tell the two kinds apart by reason, RoomTaken, TutorTaken and CoTeacherTaken against the rest. It also needs a small notAssignableNotice helper so the joined text is built in one place. After either refusal, focus should stay on the same field, and edt_str1 should keep its yellow highlight.

Some edge cases. The Teacher role has no such notice, so the helper returns an empty string for it. The same room in a different hour, or a person who holds another role in that hour, must give no notice either. The co-teacher uses its own wording: "Co-Docente" in the headline and "Co-docente" in the detail line. The change to the greyed path also touches distribution picks, which should ask the rules again. A reopened day must not block itself there; that is covered in the PickChecks tests.

In this page test I update the expected notices in SlotPicksNeedCourseAndDateAndRefuseWhatAnotherCourseHolds. I also rename AGreyedRoomOrTutorIsRefusedByClickAndByEnterAndTheSlotKeepsWhatItHad, because the slot no longer always keeps what it had. A comment will explain the split. The QKeyEvent moves up, since it is now sent twice.

The greyed-room test should check three things. First, Enter on a2, which is unavailable that day, gives "Non assegnabile:\rAula non disponibile il 14/09/2026, 1ª ora", keeps "A3", and keeps the yellow focus. Second, Enter on a1, which C2 holds, gives the two-line clash notice, empties edt_str1, and still keeps the yellow focus. Third, a pick of the greyed tutor verdi gives the tutor's two-line notice and leaves edt_tut1 empty.